After a commit renames staged files over the live ones, the replaced live files are closed as a separate step before verification begins, so verification waits on the disk freeing their space. Those closes should overlap with verifying the committed files, without changing how verification failures are reported.

Right now CommitStagedFiles collects the replaced live-file handles and then runs ReleaseReplacedFiles, a separate RunJobsInOrder pass on kWritingThreads. Only after that does VerifyCommittedFiles build a SnapshotCheckList and hash every file with CheckSnapshotsInOrder. Freeing the space of those files waits mostly on the disk, so doing it while the hashing reads run should hide most of that wait. I could run a second job pool concurrently, but that adds thread juggling. Instead I fold the closes into the same job list: CheckSnapshotsInOrder submits count + closeCount jobs. CheckStep treats any index at or beyond count as a close of closeAlongside[index - count] and returns true.

Because the closes sit after the checks, failure reporting stays in list order. The early return skips afterEach and file reading, and the byte total still counts only the checks, so progress is unaffected. Callers that zero-initialise the list get a closeCount of 0 and behave as before. The commit side has to keep the handles open and pass them through: ReplacedFiles moves to the header, and CommitStagedFiles and VerifyCommittedFiles both take it. On a failed replace, the handles must be closed one after another before RollbackFromBackup, because the rollback replaces the live files again. A test should check that every replaced handle is closed exactly once, including when a check fails, since AfterFailure::RunTheRest still runs the close jobs. It should also check that a list with no closes runs only its checks.